When the program closes while a ping is running, the ping thread stays blocked until the ping child reaches its deadline. Shutdown stalls for that long. Closing should end a running ping at once, and that ping should count as no answer.

Right now the spawn-based child only lets the waiting thread end it. Kill sends SIGKILL and then reaps. The ping thread sits in WaitForExit, and no other thread can wake it. The ChildProcess interface is getting an Interrupt that another thread may call while the wait runs, so this runner has to implement it. My plan is for Interrupt to send SIGKILL only. When the child dies, its end of the output pipe closes, and the poll inside the wait wakes up. Kill then becomes Interrupt followed by Reap(0).

The risk is a race. Interrupt runs on a foreign thread while the waiting thread may be reaping. Once a child has been reaped, its pid can be reused right away, and a late kill would then hit an unrelated process. So I guard both the signal and the whole of Reap with one mutex on m_pid, which means reaping and clearing the pid happen before any later signal can read it. The fake runners get matching Interrupt overrides. A test should pin this down: a real child that sleeps a long time, woken mid-wait, must end quickly and return no answer.